Records in the JSON content format can always be written either as an object or as a positional array. Some record types should only be accepted as objects, so that entries stay readable and field order cannot silently shift meaning. Record definitions need a way to refuse the array form.

Today Codec<T> for a record looks at what comes next in the input. An Object goes to read_object and an Array goes to read_array, with nothing in between. RecordTraits already reads optional settings off Record<T>, such as ignore_unknown, through a requires check that falls back to a default. I'll add object_only the same way, default false, so existing Record specializations don't change. In the Array case, when object_only is set, I'll call reader.fail_invalid_type(Traits::expected()). That is the same failure the default case gives, so the message is the familiar "struct <name>" one and there's no new error path. I'm assuming fail_invalid_type doesn't return, since the default case relies on that too; read_array stays after it only for the non-object_only branch. I also need to document the option in the header comment next to ignore_unknown.

Tests should check three things. An object_only record still parses from an object. The same record given as an array fails with the invalid-type message naming the struct. A record without the flag still accepts arrays. Which content records should opt in is still to be decided.